The Japanese-localisation tests for the Qt file dialogs and for the font dialog's colour picker fail under GNOME. They look for the Cancel button's text as exactly "キャンセル", but GNOME's platform theme gives its standard buttons an access key, so the button reads "キャンセル(C)". These tests should pass under any desktop theme, while still checking that a Japanese Cancel button is present in both the open/save dialogs and the colour picker.

The test currently collects every visible text in the open/save dialogs, and in the colour dialog opened from the font dialog. It then checks with QStringList::contains that one entry is exactly "キャンセル". Under GNOME the platform theme labels standard buttons with a mnemonic, so the entry becomes "キャンセル(C)" and the exact match fails. The Japanese translation itself is fine in that case. I could add a second contains for the mnemonic form, but one pattern says the rule more clearly: "キャンセル", optionally followed by "(C)", anchored at both ends. That way a longer unrelated string cannot satisfy it. I'll define it once as a QRegularExpression at file scope. Both checks then use indexOf with that expression and expect a non-negative index, keeping the joined texts in the failure message.

Related GNOME differences are being handled elsewhere in the same effort. The message-box tests need to stop depending on Windows button order, and the font dialog's colour picker needs its dialog chosen before its colour is set. Neither touches this file. Here only the Cancel match changes. The "カラーコード(H):" check and the English-text checks stay as exact comparisons, since nothing suggests the theme alters them. The test should pin that the dialogs show a Japanese Cancel under either theme, and nothing looser.